During an import the status bar's count panel changes after every file, and each change goes to the screen reader as it happens. A screen reader user then hears every number on the way ("1 item added", "2 items added", …), which for an import of thousands of files is useless and drowns out everything else. Status panel texts should reach assistive technology at most about once a second per panel. The text standing at the end of that second is the one told, so the final result, such as "7 items added.", is always heard.

Today TStatusBar::SetPanelText stores the new text, repaints the panel's rect, and calls StatusPanelTextChanged with the old text. That function looks up the bar's accessible interface. It skips owner-drawn panels and does nothing when accessibility is inactive. Otherwise it fires a NameChanged event and a QAccessibleTextUpdateEvent on the panel's label, from `before` to the current PanelText. Nothing limits how often this happens, so each SetPanelText call, such as one per imported file, becomes one spoken announcement.

The fix belongs in the accessible interface, TStatusBarAccessible, not in the status bar or the import code. Callers should keep setting text as often as they like, because the visible bar should stay live. Only what is told to the screen reader needs pacing. I keep per-panel state in the interface: a QElapsedTimer for when the panel was last told, the text last told, and a pending flag. If the panel was never told, or at least a second (a TellEveryMs constant of 1000) has passed, I tell it at once. Otherwise I schedule one QTimer::singleShot for the rest of the second, unless one is already pending. When that timer fires, it tells the panel only if the current text differs from the last text told. This keeps the first change immediate ("Importing ..."), drops the values in between, and always delivers the final one.

The timer lambda must not hold a raw `this`. The interface belongs to Qt's accessibility cache and might go away. I capture a QPointer<TStatusBar> and use the bar as the timer's context, so the call is dropped if the bar dies. When the timer fires I look the interface up again with queryAccessibleInterface and dynamic_cast. The old text in the text-update event now has to be the last text told, not the text just before this change, because that is what the screen reader last heard. So `before` is no longer needed. StatusPanelTextChanged loses that parameter, the header drops its QString forward declaration, and SetPanelText stops saving the old text. The owner-draw check moves ahead of the lookup, joining the inactive check already there.

Edge cases: panels are indexed lazily, so the state list grows on demand the same way the Panel id list does. Tell restarts the timer each time, so a burst after a long quiet spell is told at once and the throttling only kicks in after that. A pending timer whose text has gone back to what was last told stays silent. That is right, since nothing new would be spoken.

The existing test waits a fixed second and then reads the listener's output. With throttling, the final "7 items added." can arrive up to a second after the last change. So the test should poll the listener until that text appears, with a generous timeout, and then stop it. Beyond checking that "Importing ...|" and "7 items added.|" were both announced, it should check that only a few announcements came through (five or fewer), so that a return of per-file announcements fails the test.